For the F tests whose noncentrality grows with both the total sample size and the effect size (the special ANOVA, for instance), A priori and Sensitivity can fail badly near the F distribution's limit. Their searches try points whose noncentrality the distribution cannot compute, and they may judge the power target at a trial point beyond the answer. When the search fails, the refusal always points at the numerator df row, whatever the real cause.

These searches should stay within the noncentralities the distribution handles. When the requested power cannot be reached there, the refusal should give the power at the largest computable noncentrality. When the given effect and N are themselves too large, the refusal should sit on N's row instead.

Today PowerF takes SolveEffectSize, SolveSampleSize and Evaluate unchanged from PowerAnalysis. The root finder therefore probes wherever its bracketing takes it. For the special ANOVA, the noncentrality is f² N. A large numerator df needs a large noncentrality to reach the power, so trial points easily pass kLargestLambda. The only guard runs after the search: Calculate asks CheckNoncentralityComputable about the distribution's last noncentrality and refuses on dfRow. That check catches the failure but cannot say whether the target was unreachable or whether only a trial point overshot. It also always blames the df.

I want the bound found before the solver starts. A private BoundSearch doubles the unknown from the search's lower end while the noncentrality stays at or below kLargestLambda, then bisects to a top, searchTop_. Past that top, Evaluate returns 1 − power, which is positive. Because power rises with the unknown, the root stays below the top. If the power at the top still misses the target, I record it in powerAtLargest_, set the distribution to the noncentrality just beyond, and throw an out-of-range QuorixError. Clamping afterwards would not do, because the search would still have judged its target at an uncomputable point. The bounding is opt-in through boundsSearches, since it relies on the noncentrality rising in the unknown, and only the ANOVA special sets it for now.

There are several edge cases. A noncentrality already too large at the lowest point makes the top equal that point. A doubling cap or an overflow leaves the search unbounded. SolveSampleSize must change sampleSize and call UpdateDf while it probes, and it must restore the shown N on both the normal and the throwing path. The special ANOVA's Calculate then chooses the refusal row from SearchNeedsMoreThanComputable: dfRow if it holds, otherwise the total sample size row, with the message coming from WriteNoncentralityBeyond. Tests should cover the following:
- a huge df whose target is unreachable, refused on the df row and naming the power at the largest noncentrality;
- a given effect and N that are too large, refused on the N row;
- an ordinary answer that is unchanged;
- the shown N kept after a refusal.